A very large image (for example 10,000 × 10,000) opens at normal size but cannot be zoomed out with "Zoom out", because every step still exceeds the pixel limit. Shrinking must always work. "Zoom in" should be enabled only while its next step still fits the limit.

Today scaleImage multiplies the current scale by the factor and returns early whenever withinPixelBudget rejects the result. That check runs before the 0.1–10 clamp and applies in both directions. A 10,000 × 10,000 image is twice the 50 MP budget at scale 1, so a step to 0.75 is still over budget and gets refused. The image can only be shrunk by a large wheel jump. The zoom-in enable rule is also wrong: it tests the current scale against the budget, not the scale one step in. I'll clamp first with std::clamp, return if the scale is unchanged, and apply the budget only when the new scale is larger than scale_.

The 1.25 and 0.75 literals sit in the zoom slots, and the 0.1 and 10.0 literals are duplicated between scaleImage and the enable rules. I'll make them named constants in the header. The zoomIn rule can then check min(scale × zoomInFactor, maximumScale) against the budget, and zoomOut can compare against minimumScale. The comment on pixelBudget should say it limits growth only. Tests should cover three things. On a huge image, each "Zoom out" step is taken by both the action and the wheel. "Zoom in" stays disabled until its next step fits, and turns disabled at the last step within budget for a range of image sizes. After "Normal size", both actions are enabled again.